When a print job's program is started as the logged-in user, it gets DISPLAY but no XAUTHORITY. Display managers that keep the X cookie somewhere other than ~/.Xauthority then refuse the connection, and the program cannot open a window. The started program needs the cookie location that the user's session actually uses.

Today UserSession records DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and the session bus address, and StartProcessAsCurrentUser copies each non-empty one into the child's environment. Nothing carries XAUTHORITY, so X clients fall back to ~/.Xauthority, and that fails wherever the display manager puts the cookie elsewhere. I am adding an xauthority field to the session and exporting it only when it is non-empty, the same way the other fields are handled. That way, systems where ~/.Xauthority is correct behave as they do now.

The user's systemd manager usually knows the real values, so I am declaring a parser for the output of "systemctl --user show-environment". It reads DISPLAY, WAYLAND_DISPLAY and XAUTHORITY and lays them over whatever the session already holds. A variable that is missing from that output should probably leave the existing field alone rather than clear it. The output puts odd values in $'...' quoting, so the parser has to undo that, not copy it raw. Tests should cover plain NAME=value lines, $'...' values with escapes, variables that are absent, and unrelated lines being ignored. I still need to find where the sessions are gathered and call the parser there. The unknown-user test now builds TestUser with four fields, so TestUser probably gains a member that the fixtures have to fill in.